UTF-8 encoding of single code points is written out more than once. This file has its own encoder, and the keys code declares its own encoder too. The same goes for the SIGINT/SIGTERM-to-event-loop handling in the helper and the simulator. The copies can drift apart: the two signal handlers already differ in whether they drain the pipe. Each of these should live in one shared place.

This file carries a private appendUtf8 in its anonymous namespace. It maps anything above 0x10FFFF, and any surrogate in 0xD800–0xDFFF, to U+FFFD, then writes one to four bytes. The keys header declares its own utf8Encode with the same "invalid code points give U+FFFD" rule. I'm moving the encoder into a shared platform utf8 header under a text namespace. Here I keep a using-declaration for text::appendUtf8, so the UTF-16 conversion and any other callers in this file don't change. keys can re-export text::utf8Encode the same way, so its callers keep using keys::utf8Encode. The shared version must keep the same replacement rule and byte layout. Its source file must also be built into every target that links this code and keys, and I still need to check that. keys' old definition of utf8Encode, probably in its .cpp, has to go, or it will clash with the using-declaration.

The termination-signal code follows the same pattern. The helper's copy drains the pipe before quitting; the simulator's doesn't. The shared version should keep the drain. Tests should cover encoding at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, a surrogate, and a value past 0x10FFFF. The UTF-16 path should still turn a lone surrogate into U+FFFD.